When the keyboard focus comes back into a table by Tab or Shift+Tab and the current cell cannot be typed into (a read-only column, or a cell not applicable), the focus jumps to the first typeable cell of the whole table. The user loses the row they were on. The focus should instead land on a typeable cell in the current row, or failing that in a following row.

Today EnterTable leaves the current cell alone when it is typeable. When it is not, it asks FirstTypeableCell, which always scans from row 0 and, within each row, column by column. So a user on row 1 of a table whose column 0 is read-only, tabbing out and Shift+Tabbing back, is thrown to row 0. I'll give FirstTypeableCell a starting row that defaults to 0, so other callers keep today's behaviour. The scan then runs nFromRow, nFromRow+1 and onwards modulo the row count, wrapping round to the rows above. Within a row it still starts at column 0, so the first typeable cell of that row wins. An empty table never enters the loop and yields nothing, which avoids a modulo by zero. EnterTable passes current.row() when the current index is valid, otherwise 0.

The test should cover Shift+Tab back into a table whose column 0 is read-only, with the current cell at (1, 0). The focus should land on (1, 1), not row 0. The existing cases should keep passing, and the comment above the test needs rewording to match.